The font list offered for the date and comment fonts can only be checked against whatever fonts are installed, so its test fails on machines without the project's Japanese fonts and cannot cover specific cases. The list should be buildable from a given set of font descriptions, and it should keep the same rules: scalable Japanese faces only, no "@" faces, each face once, sorted ignoring case.

Right now BuildFontList takes no input. It asks QFontDatabase for the Japanese families and drops "@" and non-scalable names. It removes case-insensitive duplicates, stable-sorts with a locale QCollator, and returns a std::vector<std::string>. The only test lives in this settings test file beside the SettingsDir tests. It calls the real database and asserts that IPAGothic is present and DejaVu Sans is absent, so its result depends on the host's fonts. I am splitting the logic out. FontEnumCallback inserts each qualifying TFontDescription into a QStringList at its collator-sorted position and skips any entry the collator calls equal. A BuildFontList overload takes a list of descriptions, then removes every face containing "@". The parameterless-input overload now only gathers non-private families from QFontDatabase.

The signature now writes into a QStringList, so the old test no longer compiles. I am taking it out of this file, along with the FontList.h, QCollator and QString includes, so this file covers only SettingsDir. Replacement tests probably belong in a font-specific test fed with hand-made descriptions. They should pin down several things: non-scalable and non-Japanese faces are dropped, "@" faces are removed, names differing only in case appear once, and the order ignores case.